The data window's side table for a scan graph shows the slot's graph values. When that file's slot is freed, the grid should no longer show any of its values, not even a stale copy. The grid should reflect the slot's current table, and a free slot should read as empty.

This test file already checks that the scan side table on the data window's grid takes the recoloured values and backgrounds. Elsewhere, the graph grid record now goes through Rows() and Cell(r, c) rather than a cells vector that callers index directly. FlexGrid is gaining a way to ask a source for cells where it holds nothing of its own, and Clear ends that source. The risk is that the grid keeps showing values after the slot that feeds it has been reset. I want a test that pins down what happens when GridShared::FreeSlot runs on slot 1. The table should then give empty text for both a value cell, (1, 1), and a number cell, (2, 0).

I add the check to the end of the existing recolour test, because that test has already built the table with real content. This shows that freeing the slot really removes content, rather than the cells having been blank all along. I include the data/GridShared.h header for FreeSlot. The test reads the same table pointer after the free. It pins down that the rows come from the slot's table as it is now. If text had been copied into the grid when the graph was drawn, the check would fail. I still need to look at whether freeing the slot clears the graph grid record itself. The comment on FileSlot's reset says it clears the side tables and leaves no graph, which suggests it does.